Animated GIFs do not animate today. Drawing a GIF image on a canvas only ever shows one still picture: the composite of frame 0 over white, stretched into the target rectangle. Frame delays, disposal, transparency over what the canvas already holds, loop counts and tiling are all ignored. Users who put an animated GIF on a form want it to play the way a browser plays it, in the background, without freezing the UI. They also need a way to hook into its progress, to control its speed and thread priority, and to stop it cleanly. Editing or destroying an image while it is playing must not crash.

At present TGIFImage::Draw asks CompositeBitmap for the still picture and stretches it into the rectangle. The image has no time dimension at all. Every frame's Graphic Control Extension is parsed, but nothing uses the delay or disposal when drawing. So playback needs a worker that walks the frames over time, keeps its own backdrop, and paints each frame in turn.

I'm putting that worker in a separate TGIFPainter class, a ui::TThread in its own unit. The header here only has to expose what the painter and its users need. Drawing frames in a loop inside Draw would block the caller for the whole animation. So Draw, when the goAnimate bit is set and there is more than one frame, hands the work to a painter. Otherwise it still draws a single frame at once, as it does now. The go* option bits live with the painter. The image carries a DrawOptions value that starts at GIFDefaultDrawOptions, which is 0x060F: asynchronous, transparent, animated and looping. It also carries ThreadPriority, AnimationSpeed as a percentage where 0 or below holds each frame, and five notify events. The painter copies those events when it is constructed and fires them in the main thread when it runs on its own.

RunPainter is the single way to start a painter. An asynchronous painter comes back suspended, so the caller can finish setting it up before calling Launch. A synchronous one plays straight through, is freed, and null is returned. For an empty image or an empty rectangle it returns null. The image keeps every live painter in a ui::TThreadList, along with drawPainter_ for the one that Draw owns. Draw's painter may paint into animation_ instead of the canvas unless goDirectDraw is set. The drawing_ flag makes Draw do nothing while a draw is already under way, which guards against re-entry when a synchronous painter serves messages. DrawTiled is shared code for stretching a bitmap, or with goTile repeating it at the image's size.

Lifetime is the tricky part. A painter reads frames that Clear, LoadFromStream or Assign could free under it. Every mutation already goes through DropComposite, so I'm making DropComposite call HaltAllPainters first. The destructor also halts all painters before it clears the image list. Halting has to wait until the threads have actually ended. If the caller is the main thread and only waits, a painter blocked in a synchronised call to the main thread would deadlock. So the wait must keep serving synchronised calls while it runs. PainterCount lets callers and tests see how many painters are live.

Some edge cases need care. A frame delay of zero combined with a speed of zero or below needs defined behaviour: GIFFrameWait clamps and divides by speed, so the no-advance case must be handled before that division. With goTransparent, the backdrop is read from the canvas, so the canvas must still be valid when the painter is constructed. With goValidateCanvas the painter remembers the DC and can notice when it changes. The header also gains includes for uithreads.h and a forward declaration of TGIFPainter, and TGIFPainter becomes a friend so it can reach painters_, drawPainter_ and animation_.

Tests should build a three-frame red/green/blue animation, optionally with a NETSCAPE loop count, and save and reload it. They should check that events fire on the main thread, that paint events follow frame order, and that each painted frame is really shown on the canvas bitmap. They should also check the loop count, halting from the main thread, that mutating or destroying a playing image leaves PainterCount at zero, and that synchronous painting keeps the message queue served. None of these checks should depend on exact timing.